On a floor mesh, the collision object's oriented-box query still hands the body's box collider far more triangles than a tilted box actually touches. It should return a tighter set while never dropping a triangle the collider would find touching, and keeping the box query's order.

Today the collision object keeps `slabOverhang_[3]`, filled by `vex::SlabOverhang(tree_, ...)` in `SetMesh`. That is how far, per world axis, the worst slab the collider might build on any triangle reaches past that triangle's bounds. `GetPolygonsInOrientedBox` passes it to `vex::QueryOrientedBox`. One worst case for the whole mesh loosens every node test, so many triangles survive. The query is being reworked to bound each triangle's three slabs from the triangle itself, computed per query rather than stored, since a side table would cost a cache miss per triangle. After that, the only per-mesh value it still needs is probably a scale for its rounding margin. So the member becomes a single `float coordinateScale_`, zero until a mesh is set. `SetMesh` assigns `vex::CoordinateScale(tree_)` and the query call passes it. The header pulls in OrientedBoxQuery.h itself, and the .cpp include can go.

Tests need to pin down two things. First, every triangle the collider touches is still kept, in the box query's order. Second, on a 20×20 grid floor the candidate path returns fewer polygons than `GetPolygonsInBox`, but more than none. With a non-identity matrix the candidate path should fall back to exactly the box query's list, and an object without the extension should be asked once with the bounds unchanged.